Every SQL call in the posting code has to wrap its statement in FixSqlText by hand before calling CN.execute or Recordset::openReadOnly. When someone forgets the wrap, a statement goes out unfixed. I want one shared way to run and open queries so the fixing step can't be skipped.

Right now InsertDraftLine builds its Insert statement and calls CN.execute(FixSqlText(...)) directly. The merger, the period lookup, the temp-table creation and the row iterators do the same. Some of them also default-construct a db::Recordset and then call openReadOnly(FixSqlText(sql), CN). One file already has a local openRows helper that does this, which shows people keep writing the same pairing over again. The cause is that the text fix-up lives in request/SqlText.h as a separate step that every caller must remember.

I'm replacing that include with request/SqlGateway.h and calling sql::execute(CN, ...) here. The others use sql::execute or sql::openReadOnly, which returns the recordset, so the local openRows helper goes away. I'm not adding more per-file wrappers like openRows, because those would just spread the duplication. This depends on sql::execute applying the same fix-up FixSqlText did, so that still needs a look. A test should confirm the statement reaching the connection is the fixed text, including the Insert into state.table, and that nextLine still goes up by one.